Saving through the real file dialog misbehaves when the pupil types a name that contains a double quote, such as my"alg. The dialog reads such a name as a list of quoted file names, so the save either goes somewhere unexpected or fails without a clear explanation. What is wanted: no file is written anywhere, including the current directory, and the pupil sees an information message that names the quote character as the problem. This matters because a stray file or a silent failure confuses pupils.

The N10Click save path normally goes through dialogs::fileHook in the tests, so the real QFileDialog has never been exercised. When a name holding '"' is typed into the file-name edit, the dialog treats the text as a list of quoted names. What the save code then gets is probably a mangled or relative path. A relative path would resolve against the process's current directory and leave a stray file there, or fail with a confusing "Cannot create file" message. The fix belongs in the save path itself. After the dialog returns, or wherever the chosen name is checked, a name with a quote should be refused before anything is written, and an information message that mentions the quote should be shown. The alternative is to try to unquote or reinterpret the dialog's result. That is fragile and depends on the platform, so refusing with an explanation is clearer for a pupil.

For the test I clear fileHook so the real dialog opens. A zero-delay timer finds the active modal QFileDialog and its "fileNameEdit" line edit, points the dialog at the temp dir, types my"alg and accepts. If the dialog stays open, the timer rejects it so the test cannot hang. I also switch the current directory to the temp dir so that a stray relative-path file lands where the test can see it, and I restore it afterwards.

The assertions pin down four things. The timer callback actually ran. The temp dir is empty, hidden files included. Exactly one message was shown. That message has kind Information and contains '"'. Including the dialog, line-edit and application headers is needed for this.